A panel's z-plane position does not work. Setting ATTR_ZPLANE_POSITION on a panel stores a number, but the stacking does not change. Child panels are always drawn in creation order. The first-child and next-panel queries should follow the real front-to-back order of sibling panels. What is wanted: panel z-order that can be read and changed through the attribute calls, with a new panel coming in front of its siblings. Drawing and the tree queries should agree with that order. Separately, each attribute's rules are spread over several lists of bare numbers that have to be kept in step by hand. That is error-prone, and they should be kept in one readable place.

Right now, everything the engine knows about an attribute is split across separate functions keyed by raw numbers. IsKnown holds a std::set of numbers. PanelOnly and BothKinds decide where an attribute applies, and IsReadOnly decides what can be written, with 612 read-only only on panels. Boolean and a big switch in ValidInt do value checks. AttrKind has its own switch for the 'p', 's' and 'd' types, and ATTR_MAX_VALUE and ATTR_MIN_VALUE follow the control's data type. To see everything about one attribute, you have to read seven places and match bare numbers against rte/ui.h by eye. Adding or fixing an attribute means touching several of them.

On panels, ATTR_ZPLANE_POSITION falls through to the generic store with a default of 0, so it is just a stored integer. The panel model has no notion of sibling order. Rendering draws a parent's children by walking PanelHandles(), so a newer child always sits above an older one whatever the caller asked for. The first-child and next-panel attributes need that same order. A control's z-position already works through MoveZ and zOrder, so panels are the odd ones out.

I'll replace the scattered lists with one kAttrs table. Each entry holds the ui.h constant by name, where it applies (panel, control, both, or menu item), the value kind ('v' meaning "the control's data type"), where it is read-only, and a Valid enum for the int check. FindAttr is a linear scan, which is fine at this size. AttrKind, SetAttr and ValidInt all read from that entry. Each row has to carry the same meaning the old lists gave it: boolean, colour with or without VAL_TRANSPARENT, 0..32 frame, 1..512 point size, 0..3 styles, close-control existence, mode, data-type range, -1 or more for entry length, 1..100 lines. The tab position stays writable on controls and read-only on panels. A menu-item-only entry such as ATTR_CHECKED gives the wrong-attribute error on both panels and controls. The per-style filter CtrlHas stays as it is.

For z-order, I considered keeping a per-parent vector like zOrder. Instead, each panel gets a zKey, compared only among siblings that share a parent (parent 0 for top-level panels). CreatePanel gives each new panel a key below any key handed out before, so it lands in front without touching the others. MovePanelZ lifts the panel out of its sorted siblings, inserts it at the requested position clamped to the end (so "beyond the back" means the back), and renumbers the siblings 0, 1, 2 and so on. PanelZPosition counts the siblings with smaller keys. FirstChildPanel picks the smallest key among the children, and NextSiblingPanel the smallest key greater than this panel's key, with 0 when there is none. The panel z entry leaves the generic store, and SetAttr and GetAttr call these helpers. The renderer walks ChildPanels back to front so the front child is drawn last. All of these must run under ModelLock().

There are a few edge cases. Validation rejects negative positions before MovePanelZ is reached. FindAttr in SetAttr is dereferenced only after AttrKind has succeeded. A 'v' kind can only reach a control, because those rows are control-only, so c->dataType is never read through a null pointer. The ValidInt switch needs a return after it to keep the compiler quiet. The `<set>` include can go. Anything else that walks child panels by handle order probably needs a look too.

Tests should pin these down. For every attribute, check that the error codes for unknown, wrong-target and read-only cases match the old behaviour, and check the boundary values of each Valid rule. On the z-order side: a new panel is at position 0, and setting a position reorders its siblings. A position past the end moves the panel to the back. Top-level and child sibling sets stay independent. First-child and next-panel follow the z-order rather than handles. The drawing puts the front child on top.